The preview pane, the main window, the options dialog and the channel-list loader each send their HTTP requests without knowing the run's chosen HTTP options, such as a proxy or request bounds. They should all use those options, so that a configured proxy actually applies everywhere the program talks to the server.

Today TPreviewPane is built from the English genre file alone. Whatever it requests goes out without the run's HTTP settings, so a proxy set for the run never reaches the preview's EPG requests. The same gap probably exists in TfrmMain, TfrmOptions and LoadChannelList. I want one THttpOptions, from server/HttpGet.h, to be owned by whoever owns the run and passed by const reference. The pane keeps it as the member FHttp and must not outlive it. I prefer that over a global or over each widget rebuilding its own options, because then a test can set a proxy in one place and every request honours it.

Every constructor call has to change. That covers this preview test fixture, which now holds a default const THttpOptions FHttp declared before FPane so it exists first, plus the demo programs and the main-window and options fixtures. ChannelPreviewText and LoadChannelList gain a parameter, and the callers that don't care pass empty braces. The tests here only need defaults. A startup test should set the proxy to a port that nothing answers on, then check that the server never sees a request and that the settings dialog's connection test fails once.